When a thermal spectrum fit includes an epithermal component with its shape left free, the whole fit can come back as not converged. This happens when the data barely constrain the epithermal shape and the refinement with every parameter free stalls. A usable fit with a reasonable shape exists, but it is thrown away. In that case the fit should still return, using the best starting shape held fixed. It should report the epithermal shape as not determined, so that downstream results that depend on that shape are not presented as determined.

Right now `addEpithermal` profiles the linear parameters at each lambda1 start, or at the held shape, and sorts the starts by deviance. It then refines up to `kRefinedCutoffStarts` of them with every parameter free and keeps the best one that converged. If none converge, the returned `DevianceMinimum` has `converged` false. `fitThermalSpectrum` then marks the whole fit `LikelihoodStatus::NotConverged`. A free shape that the counts hardly see can therefore sink an otherwise good fit.

When the shape is free, meaning `settings.epithermalShape` is empty, and no refinement converged, I fall back. I copy the settings, set `epithermalShape` to an `EpithermalShape{}`, and minimise again from `starts.front().values`, the lowest-deviance start after the sort. The free mask comes from `freeParameters(composition, held, true)`, so the shape is excluded. I also have to tell the caller that this happened, so the return type becomes a small struct holding the minimum and a `shapeHeld` flag. I prefer this to loosening the convergence criteria or dropping the epithermal component. Holding the shape keeps the component and gives a real converged minimum for the rest. Being honest about the shape is then just a flag.

One thing needs a look. Holding the shape with a default-constructed `EpithermalShape{}` relies on `freeParameters` treating any engaged optional as "shape fixed". I also assume the starting values in `starts.front().values` carry that start's lambda1, so the held value is the best start's shape and not some default. I should check that. If the fallback minimisation also fails to converge, `joint.converged` stays false and the fit still reports NotConverged, which is correct. The fallback does not apply when the user fixed the shape, because then nothing about the shape was free to stall.

In `fitThermalSpectrum` I set `fit.epithermal.shapeDetermined = !epithermal.shapeHeld` right after the epithermal step. The later assignment currently overwrites it with `settings.epithermalShape || epithermalShapeDetermined(...)`. I change that to AND in the earlier flag, so a held shape stays undetermined. A user-fixed shape still counts as determined. Because the component loop that follows is gated on `shapeDetermined`, component results that depend on the shape are skipped when the shape was held. I need to make sure `shapeDetermined` defaults sensibly, and that the earlier assignment happens before any early return. If it did not, a fit without the epithermal step would read a stale value. The final assignment only runs under `fit.composition.epithermal`, which matches.

A test should build a spectrum whose epithermal tail is too weak to pin lambda1, so the free refinement fails to converge. It should check that the fit status is not NotConverged and that `fit.epithermal.shapeDetermined` is false. A second test should confirm that with a user-fixed shape, `shapeDetermined` stays true and the result is unchanged. A third should check that a well-constrained free shape is still reported as determined.